Mail reading still gets several kinds of real messages wrong. A message whose header has only one field, such as a bare message/rfc822 wrapper, should count as a message, with the missing fields left empty and the body read. A continuation line before the first header field should not cost the message a field. Comments and folding blanks inside an address should vanish in From and To. Quotes that come out of encoded-words should stay in the name. Raw Latin bytes in headers should read in the charsets the message itself declares instead of being guessed as Japanese.

The header reader is probably stricter than real mail requires. A header with only one field probably does not pass as a message, and that turns away both a short message and a file whose only field is Content-Type: message/rfc822. A continuation line at the very top is probably joined to a field that does not exist yet, or it pushes the real first field out. Address parsing probably drops a comment but keeps a blank where the comment was, so "first.last (office) @ example.jp" never becomes one clean address. Raw 8-bit header bytes probably go only through the Japanese guess, so "Résumé" and "André" turn to garbage.

For charsets I want the message's declared sets as context. These are the charset of an encoded-word in From and the body's charset. The order is: valid UTF-8 stays as it is, Japanese labels leave the guess alone, then the first declared set in which every byte reads without C1 controls, and failing that the guess. That is why the Subject with “draft” and € must come out through windows-1252. ISO-8859-1 would turn those bytes into controls. The To field, with plain Latin-1 umlauts, must come out through ISO-8859-1. Trying one fixed Western charset would break Japanese mail, so the charsets must come from the message. Comments inside an address are removed with nothing in their place, but between words of a name they act as a blank ("Pete Sample"). Quoted local parts keep their inner blanks.

Quotes decoded from an encoded-word become full-width ＂, just as angle brackets become ＜＞. Otherwise the fixed cuts that split display name from address would catch on them. Adjacent encoded-words join without the blank between them. The tests pin each case: one fixture per behaviour in the Japanese-headers table, with exact subject, names, addresses, body and date. They also check that the bare wrapper written with WriteFile is accepted by Parts. The charset and FirstMailbox unit tests in the other file cover the same rules at a lower level.